The command-line renderer can draw a stereographic projection for a given crystal and view, but a user cannot add their own items to it. They cannot mark a plane or direction pole, a whole family of them, a plane's trace, or a cone about an axis, or pick a colour for each. Scripts need to place these with --plane, --direction, --trace, --cone, the -family forms and --color, and find them both in the drawing and in the JSON report. A bad entry should fail cleanly, as bad input already does.

Today the renderer takes the view (--hkl), the cell (--lattice) and similar options. It writes an SVG and a JSON report whose "display" array lists the drawing operations in order. The interactive window is gaining a panel for a user's own poles, directions, traces and cones. The option parser is gaining user_entries, kept in the order given, each with its own colour. The renderer has to carry those entries through to the figure and the report. Its tests need to hold that end to end, and the parser tests alone do not do that.

I want one realistic figure rather than many synthetic ones: copper, a = 3.615 Å, cubic, seen down (0 0 1). On it go the (1 1 1) trace, the {1 1 1} poles with --color 2 after that entry, and the ⟨1 1 0⟩ directions. The report should get a "user" array with three objects in that order. The trace carries kind "trace" and, with no --color given, colour 12. The family carries colour 2. So a colour applies to the entry it follows and not to the ones before it.

The checks should be geometric, not numbers copied from a run. A point (x, y) on the net, in units of the radius, is the direction (2x, 2y, 1 − ρ²)/(1 + ρ²). Every point of the trace must therefore satisfy 2x + 2y + 1 − ρ² ≈ 0, meaning it lies 90° from [1 1 1]. The tolerance scales with 1 + ρ², and I require more than ten points so the check has substance. The {1 1 1} family shows only its four upper poles, each 100·tan(acos(1/√3)/2) from the centre. ⟨1 1 0⟩ gives eight marks: four at 45° and four on the primitive circle. That pins down how equivalents on the circle are counted, which is an easy edge to get wrong in either direction. For the drawing, I track the last pen_color op through "display" and expect exactly one arc drawn with pen 12. The trace should be one arc, not a polyline or several pieces.

Refusals matter as much. The existing test for bad input writes nothing and exits with 2, and user entries should do the same. Three cases cover it. A trace with indices 0 0 0 has no axis. A cone of 180° is past its limit. A four-index plane, "1 1 -1 0", is given with no hexagonal cell, so the default cell applies. Each should print exactly one line to stderr, exit with code 2, and leave no SVG behind. The parser's own tests already fix the exact messages, so here I only count lines.

Besides the tests, the render path has to project each entry and write it to the report, with the kind, colour, curves with points for traces and cones, and marks with x and y for poles. It also has to emit the arcs and marks in the entry's colour. I still need to look at whether the SVG and report writers share one drawing list. The test assumes the report's "display" array reflects what is drawn.